In the "Dernier tir" panel, the SI-thrust row is labelled "Poussée en unités SI", and its value repeats the idea as "équivalent SI : 100 kN". That is redundant and cluttered. The label alone should carry the "equivalent in SI" meaning, and the value should be just the quantity, e.g. "100 kN".

Today poussee_equivalente_si prefixes its formatted value with "équivalent SI : " before the valeur_fr output in kN. lignes_convention_moteur then places that string in a row titled "Poussée en unités SI". The word "SI" appears twice and the value cell reads like a sentence instead of a number. I'll move the qualifier into the row label, "Poussée équivalente en SI", and have poussee_equivalente_si return only valeur_fr(poussee, "kN"). I'd rather do it this way than keep the prefix and shorten the label. The value column then matches the other rows, such as Δv, which show bare quantities. The tooltip from explication_convention_poussee still explains the 1000× convention, so no meaning is lost.

The header comment describing poussee_equivalente_si's output has to be updated to match. The test reading the row by its old label must use the new label and expect exactly "100" + espace_fine + "kN". Anything else that looks up this row by the old title probably still needs a check.